If a photo picker page is still alive when the process exits, the iOS14GalleryAdapter destructor can run after the shared photo library is gone and still call into it to unregister. Teardown at exit should not touch a library that no longer exists.

Today the destructor checks a plain registered_ flag and, if it is set, calls ph::PhotoLibrary::sharedPhotoLibrary()->unregisterChangeObserver(this). That call assumes the shared library is still around. When a picker page outlives it at process exit, the destructor reaches for a library that is already being or has been destroyed. The flag only records that we registered, not whether the library we registered with still exists.

I'll swap the bool for a std::weak_ptr<ph::PhotoLibrary> set in adapatar from the same pointer we register with. The destructor then locks it and unregisters only if it is still alive. Holding a strong pointer would also avoid the dangling call, but it would keep the library alive as long as the adapter, which I don't want. This reads as though sharedPhotoLibrary() returns a std::shared_ptr; I need to confirm that. The header only needs a forward declaration of ph::PhotoLibrary. A test should destroy the adapter after the library is released and expect no call, and should also check that unregistering still happens while the library is alive.